Several programs save line 25 (the key bar) before putting up a one-key prompt or a window, and restore it afterwards. Each one does this with its own copied read and write of the row. The main menu's key prompt should use one shared, common way of keeping and restoring line 25, like the other programs, so the behaviour stays the same everywhere.

In MainMenu::promptKey I read row 24 into local chars and attributes strings with readCells across Screen::kCols. Then I clear the row, show the prompt, beep and accept one character, and write the saved cells back with writeCells. The same few lines recur in name lookup, the name entry delete confirmation, enterprise lookup and maintenance, and mailing label printer errors. The accounts code already has a SavedLine struct with saveLine25/restoreLine25 for this. Those helpers belong with the key bar code, since line 25 is the key bar. Once they are moved there, promptKey can call them instead of repeating the read and write.

The behaviour should not change. The whole row is captured before clearRow and put back after acceptField, whatever key comes back, and keyNumber is still returned. This file probably needs the keybar header included if it does not already have it. A test should check that line 25's characters and attributes come back unchanged after a prompt.